When segments far apart on the LCD change in the same update, Draw reports and copies one bounding rectangle that spans them. Every unchanged segment in between gets redrawn as well. For example, lighting the two end segments while switching off two in the middle repaints the whole strip. The caller should get back only the areas that really changed, and only those areas should be written to the canvas. Repaint work and invalidation would then stay proportional to what changed, not to how far apart the changes are.

Compose walks every segment, works out whether it is lit, and ORs `pixels_.Bounds(k)` into a single QRect called `changed`. QRect's union is a bounding box, so two segments at opposite ends merge into a rectangle that covers everything between them. Draw passes that one rectangle to Blit, which copies it from Composed into the canvas and returns it. The unchanged segments in the middle are therefore copied and reported as dirty for no reason.

The fix is to let the changed area be a QRegion in both Compose and Draw. The same `|=` then keeps disjoint rectangles separate instead of merging them. I could give Blit a region overload. It is simpler, though, to keep Blit rectangle-based and loop over the region's rectangles, ORing each result into a `written` region. A full redraw stays explicit: when `composeAll_` is set, or when the canvas cacheKey or position differs from the one remembered, the result becomes `QRegion(Composed.rect())`. The empty check still returns an empty value, now an empty region. The return types change, so callers of Draw and Compose need a look. Anything that compared the result with a QRect or used rect-only members has to adapt, possibly through `boundingRect()`.

The tests should check what each step draws as a QRegion. The main case is going from "30" to "81": it must yield three separate pieces, columns 1, 3–4 and 8, rather than the whole strip. A new off colour and the first draw should still cover the full LCD. A foreign write into the canvas or a move to a new position should still redraw the whole LCD, with the canvas matching a fresh full draw.